When an order is saved, its print queue is rebuilt from scratch. Tickets the print agent has not yet picked up are lost, for example the return ticket for an item deleted since the last save. Saving an order must keep those pending tickets in the queue so the warehouse still receives them.

Today reescreveFilaImpressao takes the per-order lock through tomaVez and then runs a plain DELETE FROM imprimir WHERE numped = ?. It then inserts the new lines. GeraFilaImpressao calls it on every save, so any row not yet printed (impressao = 'N') disappears with everything else. Rows such as a return ticket written when an item was removed earlier are wiped before the agent sees them. I don't want to change the delete for every caller, because some callers probably do need a full reset. So I'm adding a FilaPendente argument. With Mantem, the delete skips rows whose IFNULL(impressao, '') is 'N'. The other value keeps the current full delete.

GeraFilaImpressao will pass Mantem, and the other callers need a check for which mode they want. The header has to declare the enum. IFNULL matters here, because without it a NULL impressao would make the comparison NULL rather than true and those rows would never be deleted. A test should save an order that already has an 'N' row and check that the row survives. It should also check that 'O' rows are still replaced.